The end-to-end benchmark for testing a trace creates the dBase result tables on its first iteration and then runs only five times. Its figure therefore mostly measures a cold, first-wafer case. From the second wafer of a process on, the tables already exist, and that steady case is what matters for throughput. The benchmark should measure it on its own, and keep the cold case as well.

Today BM_TestTraceEndToEnd sets up a temporary directory with SC_DATA and a wafer file. It then calls test_trace(block, 1, 1, -1, 3, "LOT", "ETCH", 0, 0) inside the timed loop, registered with Iterations(5). The first timed call pays for creating the result tables, so the mean blends one cold call with four warm ones. That makes it poor at showing the per-statement cost of the dBase writes. Those writes are what I'm speeding up in the dbf layer, which now goes through a raw file descriptor instead of a buffered stream. shapelib seeks and rewrites the header for every statement, and that is where the cost lies.

I'll read a range argument as a steady flag. When it is set, I make one untimed test_trace call before the loop, so the result tables already exist, as they do from the second wafer on. I'll register the benchmark twice. Arg(0) keeps the old five-iteration cold measurement, so past numbers stay comparable. Arg(1) runs 50 iterations, because each steady call is cheaper and more iterations give a stabler mean. I prefer this to a separate benchmark function because the setup stays shared. Correctness of the rewritten I/O isn't a benchmark's job. A test should pin the result table of two tested wafers byte for byte: header, field descriptors, records and end mark.